The Windows music, played on the system's General MIDI synthesizer, costs too much when nothing plays and stalls when it should not. The clock thread wakes every millisecond with the system timer at its finest for the whole session, even with no piece loaded, which wastes power. A system-exclusive message holds the clock until the device finishes with it, for up to 200 ms, so the notes after it come late. The output is also bound to a real device and cannot be tested. I want an idle clock to sleep, sysex sent without waiting, and tests able to drive the output without hardware.

Today MidiOutMusic opens MIDI_MAPPER in its own constructor, wraps the handle in MidiOutSynth, a Synthesizer whose Render does nothing, and starts a thread. That thread calls timeBeginPeriod(1) once. Then it loops until stop: it works out the frames due at kRate from a steady clock, feeds them to the Sequencer through a 4096-frame scratch buffer, and calls Sleep(1). The loop never knows whether anything plays, so the finer timer and the one-millisecond wakeups last as long as the program runs. SendLong prepares a MIDIHDR on the stack, sends it, and polls MHDR_DONE with Sleep(1) up to 200 times. If the device is still not done, it calls midiOutReset to get the buffer back. All of that happens on the clock thread, in the middle of a render.

The fix is to split the device from the timing. A small port interface sends a short message, hands over a long one, and reports whether every long buffer is back. The sequencing and the power-on reset and notes-off messages move behind a clock object that owns the Sequencer and whose Tick, given microseconds, says whether it is still busy. I expect the ShortMessage packing and the GM reset sequence to live with that clock in the shared header now, but I still need to confirm that. MidiOutMusic then takes a port from outside. The real Windows port is opened only in OpenMusicOutput. With a null port we fall back to the clock-only music on GetTickCount64, as before, and a fake port can stand in for the device in tests.

For sysex I don't want a blocking wait, nor a reset that cuts every sounding note. So the Windows port keeps each handed-over buffer in a std::list, because the MIDIHDR must not move while the device owns it. LongsDone unprepares and erases the entries marked MHDR_DONE and returns true when none remain. If prepare or midiOutLongMsg fails, the entry is unprepared if needed, popped, and SendLong returns false. The port's destructor calls midiOutReset, which returns every buffer, then LongsDone, then midiOutClose.

For idling I considered just sleeping longer. Tick already knows whether a piece plays, though, so the thread waits on an auto-reset event: a 1 ms timeout while busy, INFINITE otherwise. It calls timeBeginPeriod and timeEndPeriod only when busy changes, and once more at exit if the period is still raised. The game-thread side, SequencedMusic, signals the event after Load, Play, Stop and Unload. An auto-reset event doesn't lose a wake that arrives mid-tick: it stays set and the next wait returns at once. The destructor sets stop_, signals, joins, then closes the handle. If CreateEventW fails I throw rather than run a thread that can never sleep.

One thing to check is member order at teardown. thread_ is joined first, and then clock_ goes before port_, so the clock can still talk to the port while it is destroyed. The old destructor sent NotesOff before the reset, and I need to see whether the clock does that on its own teardown.

Tests should drive the output through a fake port. A clock with nothing loaded should report idle, and should turn busy after Play. A sysex should go through SendLong without holding up the short messages after it. A port that keeps long buffers undone should not stall the ticks. The alongside sequencer test, on notes ending before a loop wherever the blocks fall, suits the per-millisecond ticking here too.